Several test files each carry their own copy of the same "read a whole file into a string" helper, under different names (readFile, contentsOf, readWhole, and one in a shared test header). I want a single shared helper used everywhere, so the copies cannot drift apart.

In this server-process test, a local readFile in the anonymous namespace opens the path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. The stored lambda concatenates the contents of tidewright.db and tidewright.db-wal so the test can check that tokens are stored only as hashes. It relies on an unreadable file giving an empty string, because the -wal file may not exist at that point. The same body also appears as contentsOf, as readWhole, and as an inline fileText inside a test header.

I'll move that body into its own small header under tw::test, keeping it empty-on-failure. I won't just include the header that already has fileText, because that header also pulls in both the service fixture and the test server, which not every one of these tests needs. Here I drop readFile and call fileText. I still need to check that this file includes the new header and that the unqualified name resolves, whether through its namespace or a using. The behaviour doesn't change, so the existing test should pass as it is, including when the WAL file is absent.